Every engine call site that needs the game's answers (the player, the speedrun and randomizer flags, listed entities, pause, fonts) has to peek for a host and null-check it, and each one spells out its own fallback. I want one host that always answers. With no game present, tools and tests should get a plain default, so callers neither cast nor check.

In this file, a local helper Game() wraps NEntitiesHost::PeekInstance() and returns null when no game holds the core slot. PlayerHandle then returns an empty NHandle in that case, and EvaluateSpecialWord guards both "speedrunbest" and "israndomizermode" with a null test before calling HACK_IsSpeedrunBest and HACK_IsRandomizerMode. Every such site repeats the fallback logic. The interface is moving to NEntitiesHost::Get(), which returns a reference to whatever host was handed in, or to a default when none was. So I can drop Game() entirely and call Get() directly.

I could keep Game() as a thin alias for Get(), but then it would be just an extra name with nothing to guard. The catch is that behaviour without a game now depends on the default host. I need to confirm it returns an empty player handle and false for both flags, which is what the old code gave. Tests should pin those answers with no host installed, and the real flags once a game host is installed.